When a file copy fails part-way, for example because the disk fills, a write fails or the run is killed, the destination is left holding a truncated file under its real name. A later run, or the user, can take that partial file for a good copy. A copy should only ever appear under the destination's name once it is complete and written to disk. On any failure, the name should hold nothing rather than a fragment. Leftovers from an interrupted run should not get in the way of the next copy. A failure to put the finished file in place should be reported.

Today `FileCopy` opens the source and unlinks any existing destination. It then opens the destination itself with `_O_CREAT | _O_TRUNC` and streams the source into it through `pReadWriteBuffer`. Every error path after the destination is opened closes both descriptors, some also call `ReleaseBuffer`, and each returns through `ProcessFileError` or `DisplayErrorMsg`. None of them removes what was written. A failed `_write` after some blocks leaves a short file under the final name, and so does a process that dies mid-loop. The short file looks just like a finished one.

Unlinking the destination on error is not enough, because a killed run never reaches that code. So I want the bytes to go somewhere else while they are being written. The copy will be written to the destination's name with a `.part` ending. It takes the real name only after the whole source has been read and written. An interrupted run then leaves only a part file. The next copy of the same destination opens that name with `_O_TRUNC` and simply overwrites it.

The error paths now also have to unlink the part file, and they already repeat the close-and-release sequence. I'll put that cleanup in one local lambda, `fail`, and route every later failure before the rename through it. It closes `in`, closes `out` if it is open, calls `ReleaseBuffer`, unlinks the part file and passes the result through. One thing needs a look: the `_fstat` failure path never called `ReleaseBuffer` before, and at that point `pReadWriteBuffer` has not yet been reset for this call. I need to confirm that `ReleaseBuffer` copes with a null pointer or one already freed. The branch where opening the part file fails keeps its own handling, since nothing was created there.

The data must be on disk before the rename. Otherwise a crash soon after could leave the final name pointing at a file whose contents never got written. So I'll call `_commit` on the output before closing it, and treat a failure there like a write failure (105, against the destination). For the rename I'll use `RenameReplacing` rather than plain `rename`, so that anything sitting under the destination name does not block it. If the rename fails, both descriptors are already closed. That path removes the part file itself and reports message 111 with the saved errno. The `_chmod` to the source's owner permissions then runs on the renamed destination, as before.

There are some edge cases. An empty source skips the buffer entirely, but it still needs the commit and rename so that the empty destination appears. The part name is longer than the destination's name, so I'll check that the file systems this code targets accept it. Other code that lists or cleans the destination directory may now find stray part files. That probably deserves a look too.

Tests should cover several cases. A successful copy leaves the destination with the source's bytes and permissions, and no part file. A failed write (ENOSPC) leaves neither the destination nor the part file, and reports 105 against the destination. A part file left by an earlier interrupted run is replaced, not appended to. A failed rename returns 111 and removes the part file. If the platform's fault hooks can make writes or renames fail, they are the natural way to drive those paths.